The Highscore button and the end-of-game score entry do nothing right now. The highscore list should open for viewing, and it should take a new result that stays saved between runs. That dialog needs the same face buttons the framed dialogs use, built from the same shared bitmaps.

At present TFramedDialog::FaceButton builds every image button itself. It looks up the faces by name, picks one of the dlgs, opts or btns lists through a file-local ListOf helper, and sets the object name, the transparent colour and the position. The highscore dialog being wired into Tmainform needs buttons like OkBtn built the same way. It is probably not a TFramedDialog, though that still needs a look. Copying the body into it would leave two places that pick lists and colours. The resources object already owns all three bitmap lists, so I'll move the construction onto TDlgResources as a const FaceButton method. ListOf is then no longer needed, and TFramedDialog::FaceButton just forwards with its Resources.

The header only needs forward declarations of QWidget and TImageButton, and the implementation pulls in ImageButton.h. The list choice has to stay as it is: flOpts gives opts, flBtns gives btns, and anything else gives dlgs. The object name has to stay set too, because tests find buttons by name, such as "OkBtn". Tests should click OkBtn in the highscore dialog and check that the rows written to the ini come back in the list.